When the main window closes while the news panel is loading, the panel keeps going. Its advertising timer can stay enabled and the page fetch can stay under way after the window is gone, so work and callbacks continue on a closed window. Closing the main window should stop the whole news panel: every one of its timers and any fetch in progress.

Today closing the main window does not seem to reach the news panel, or reaches it only partly. The panel has a loader that waits a pause and then fetches a page, and it has at least TimerAdvertisingShow. Once form.close() returns, those should all be idle, so form.News().Running() must turn false and TimerAdvertisingShow->Enabled() must be false. I would rather have the panel own its shutdown behind one stop call that the window's close handling makes, than have the window reach into each timer. That way a timer added to the panel later is covered as well. I still need to check whether the close event, the destructor or both should call it, and whether a reply that arrives after the stop is ignored.

The test must catch the fetch while it is actually under way. It points QUORVANE_NEWS_URL at a local HttpTestServer route that answers only after 8000 ms. It waits until the server has seen a request, checks that the panel is running, then closes the window and checks that the panel is no longer running and that the advertising timer is off. It restores the saved environment value afterwards.